When a user has saved a language in the settings file, Zelto appears not to install Qt's own translation catalogue for that language before plug-ins load. As a result, standard Qt strings, for example the "Cancel" button text, may stay in English while the rest of the application is localized. The wanted outcome is that the saved language's Qt catalogue is active before any plug-in initializes, and that a test keeps it that way.

The test optionsReachHostAndPlugins starts Zelto with its own -settingspath and a chain of plug-ins. The alpha plug-in records each lifecycle step to a log, and the test checks those lines, including the settings file name PELUM/ZeltoRideved.ini seen in extensionsInitialized. Nothing in the test touches the language setting yet, so the host's handling of a saved language is not covered. I want the host to read Zelto/Language from that settings file and install the matching Qt catalogue early, before plug-ins come up. The host-side code probably needs a look to confirm where that happens.

To cover this, I seed the settings file with QSettings in IniFormat before starting the process. I write Zelto/Language as de_DE and close the QSettings object inside a scope so the file reaches disk first. The alpha plug-in records QCoreApplication::translate("QPlatformTheme", "Cancel") during extensionsInitialized. The test then expects "alpha:translation:Abbrechen", which shows that the German Qt catalogue was already installed at that point. This relies on Qt's German translations being available at test time. The existing check that "alpha:delete" is the last line stays in place.